Our primary and glass buttons ignore icons. Calling setIcon on either one does nothing visible: the icon is not drawn and the button's size hint leaves no room for it. That blocks toolbar and action buttons that need a glyph beside their label, or an icon alone. A disabled button also looks exactly like an enabled one, so users cannot tell it won't respond. When an icon is set, it should appear before the text and be centred with it, and the size hint should account for it. A disabled button of either kind should be drawn faded.

Both buttons now size themselves with paddedTextSize, which takes only a font and a string: the text's horizontal advance and the font height, plus padding on each side (14 by 7 for TarnPrimaryButton, 11 by 6 for TarnGlassButton). Painting goes through drawOneLine, which centres the text in the padded rect and elides it only when it is wider than the area. QAbstractButton stores an icon and an icon size, but nothing here reads them. Enabled state is never consulted either: the primary button paints at full opacity, and the glass button uses contentOpacity() and nothing else.

For sizing, I'll change the helper to take the button instead of a font and string. Then it can read font, text, icon and iconSize in one place, and the two sizeHint overrides stay single calls with their own padding. With no icon, the result matches today's. With an icon, the width grows by the icon width plus a small fixed gap, and the gap is added only when there is text, so an icon-only button doesn't carry a stray space. The height becomes the larger of the font height and the icon height, so a tall icon isn't clipped by a hint built only from the font.

For painting, I'll add a routine that centres the icon and text as one group. It measures the text with the painter's font metrics, adds the gap, and places the group's left edge at the centre offset. That offset is clamped at zero so a too-narrow button pins the icon to the left edge instead of pushing it outside. The icon is centred vertically and painted into its aligned rect. The text area then starts after the icon plus the gap, and its width is capped at the measured text width plus one pixel. Because drawOneLine compares the advance against the area width, that spare pixel keeps rounding from eliding text that actually fits. When the button is narrower than the group, the area is whatever is left and the text elides as before. With no icon, the routine falls straight through to drawOneLine over the full area, which matches current behaviour.

For the disabled look, the primary button sets the painter's opacity to a fixed faded value after its press-scale transform and before filling the shape, so both the fill and the content fade. The glass button multiplies that factor into its existing contentOpacity, which keeps the 0.78 press dimming working on top of it. I'm relying on opacity and not on QIcon's Disabled mode, so the icon, text and surface all fade together. Whether icons also need a disabled pixmap probably deserves a look later.

The header comments on both classes describe their appearance, so they need a sentence saying an icon stands before the text and a disabled button is drawn faded. A few long lines I touch nearby also get rewrapped.

Tests should check these cases. Without an icon, sizeHint is unchanged. With text and an icon, the width grows by the icon width plus the gap, and the height is at least the icon height. With an icon and empty text, no gap is added. A grabbed disabled button should show visibly lower alpha than an enabled one. A rendered icon-and-text button should keep its full label, not elided, at its own size hint.